Every PATCH handler restates the same three-way merge for clearable columns by hand: absent keeps the stored value, null clears it, a value replaces it. Some handlers use local helpers and others write it inline. I want one shared rule on the request field type so the handlers cannot drift apart.

In the diary update handler, pet_id and caption each use the inline form: if the field is not absent, assign as_optional() to the stored column. The wiki, expense, weight, schedule, health record and price comparison handlers repeat that pattern. The pet handler defines a local merge lambda, and the lab results file has its own apply_field template. These are three spellings of one rule, and a future handler could get it subtly wrong. So I am putting a const apply_to(std::optional<T>&) member on json::Field<T>, with a comment that states the absent/null/value rule. Each call site then becomes field.apply_to(stored).

I am making it a member instead of promoting apply_field to a shared free function. The rule belongs to Field's three states, and the member call reads naturally at each site. Behaviour should stay the same everywhere. In the diary handler, entry.title is still derived from the merged caption. The tests should pin down the three cases for at least one column: an omitted key keeps the stored value, an explicit null clears it, and a value replaces it.